The waveform test file carries a long table of hexadecimal doubles, one row per input case and one column per result slot. The table's own comment says those values come from re-evaluating the same order of operations, so it only repeats whatever the code does today. A reordering that is still correct breaks every row. A wrong formula, fed through the same evaluation, would have passed. The file should stop pinning transcribed bits and keep only tests whose expectations say something a reader can check, so it catches real mistakes rather than harmless edits.

Today `ResultsBitForBit` is parameterised over seven `Case` rows: WindowDefaults, FullDuty, LimitedDuty, SingleDuty, TrapezoidIsTriangle, QuarterDuty and RampThroughZero. Each row fixes the float `D` and six doubles in hex, one for each of `FullWaveSine`, `PulsedSine`, `Rectangular`, `Trapezoid`, `Triangle` and `General`. The test compares each `ComputeResult` against its literal with `EXPECT_EQ`. The comment above the struct says the expected bits come from an independent evaluation of the same order of operations. That is the root of the problem: the literals were produced by running the implementation's arithmetic again, so they check consistency with one evaluation order and not correctness.

This makes the suite brittle in one direction and blind in the other. If I regroup a product or use a library routine that rounds differently in the last place, the answer is still right but dozens of assertions fail at once, and the only fix is to paste in new hex. If a formula is wrong, the table was generated from that same formula, so it agrees. Nobody reviewing a row like 0x1.1794a4b6cf5c2p+0 can tell whether it is the general RMS it claims to be.

I could rewrite the table with values worked out by hand to a tolerance, but that is a second table to maintain. I prefer to delete it and let the named tests that follow carry the facts worth stating. `SlotZeroAndThreeDifferByOneUlpOnTheDefaults` is already one such test: it says something specific about the default inputs rather than listing bits. The hex table gives no reason to stay once its circularity is admitted.

I need to check what the table quietly covered so that no real property is lost. In the table, LimitedDuty has t greater than T, with `D` equal to 1.0f and the same six results as FullDuty. `General` is 0.0 at full duty. TrapezoidIsTriangle has Ia of 0, and its `Trapezoid` and `Triangle` values are equal. SingleDuty and RampThroughZero give `D` as the float nearest 0.3 and 1/3. Probably some of these deserve a plain named test stating the relation, if one is not already further down the file. The exact decimal texts for the window's initial inputs are still asserted in the calculator test's first case, for example "Text6(0)=0.7071067811865475", so the default outputs remain pinned end to end.

This fits the other test edits going in alongside it. The calculator and huge-text tests move from `FakeServices` to `Recorder`, read through `logOf` and `messagesOf`, and call `clearRecord` instead of `clearLog`. The window test drops its hand-written twip rectangles in favour of layout invariants: every control inside the client area, no box or button overlapping another, and each caption just left of its buddy on the same line. The common rule is to assert meaning rather than a frozen transcription. The file still needs `inputs` and `failureOf`, and I should confirm nothing else used `Case` or the removed include paths.

After the removal, the tests left in this file should pin relations that hold whatever the evaluation order. These include the one-ulp gap between the full-wave sine and rectangular results on the defaults, and `failureOf` returning the right `ErrorNumber` or `std::nullopt` for each slot. Where a duty-cycle clamp or a degenerate trapezoid matters, it should be stated as a named comparison between slots and not as a hex literal.